Several status-bar features, including WorkKeeper and LongRuns, each build their popup menu with the same hand-written steps. These cover closing the previous menu, creating a self-deleting menu parented to the window, remembering it, and popping it up at an optional position. The copies can drift apart. The menus should keep behaving exactly as they do today, with that setup and popup done in one shared place.

Right now WorkKeeper::openMenu returns nullptr when the feature is disabled. Otherwise it closes any menu still held in menu_ and creates a new QMenu on f_.window with WA_DeleteOnClose. It stores that menu in menu_, fills in the actions, pops it up only when globalPos is non-null, and returns the menu either way. LongRuns::openMenu repeats the same opening and closing steps word for word. I plan to move this into a small shared header with two helpers. One takes the menu_ slot and the parent, then closes, creates, flags and records the menu. The other takes the menu and the optional position, pops up only if the position is given, and returns the menu. A base class would be heavier than these features need, since each keeps its own menu_ member.

The enabled_ early return and the actions stay in each caller. The helper has to update menu_ through a reference, or the close-old-menu step silently stops working. That slot is probably a QPointer, so the helper's parameter type has to match it. Tests should pin down three things. Opening a menu twice leaves only the newest one open. A null position returns the menu without showing it. The menu is deleted once it is closed.